Errors from the runtime layer, such as a cancelled file dialog or a file access failure, cannot be told apart from database errors in a single trap. The program should recognise a cancelled dialog, an existing database, or a foreign file by error number alone.

Today DbError is described as the error type of the database layer only. Its err namespace holds engine numbers like ObjectClosed 3420, RequeryFailed 3426, NotAnIndex 3800 and NotUpdatable 3251, and the header comment names 3204, 3343, 3011 and 3022. A caller that opens a file dialog and then creates or opens a database needs to tell "user cancelled" and "path/file access error" from engine failures. I want to reuse DbError for the runtime layer rather than add a second exception type. A second type would force every such call site to catch two types and merge the handling.

So I extend the header comment to cover the runtime layer and add two numbers, PathFileAccess at 75 and DialogCancelled at 32755, next to the engine codes. They must not collide with any existing constant. Every place that throws for a cancelled dialog or a path failure probably still needs a look so that it uses these constants. A test should check that a cancelled dialog surfaces as DialogCancelled and not as an engine error.